Choosing the species browser, species trainer or species exam from the menu currently does nothing; each one just drops the user back at the menu. These screens should open and work so learners can study and test themselves on fish species, as they already can on theory.

Today RunScreen switches on the selected Screen. TheoryExam calls RunTheoryExam, while SpeciesBrowser, SpeciesTrainer and SpeciesExam share the fall-through group under the "still being built" comment, together with the tackle screens, so they lead back to the menu. The species module now provides entry points, probably ShowSpeciesBrowser, ShowSpeciesTrainer and RunSpeciesExam, mirroring the question/theory naming. So I include the three species headers and give each species case its own call followed by a break, keeping the style of the existing cases.

The comment has to move below the species cases so it still describes only the tackle screens, which keep falling through to the menu. I'll leave SelectScreen and its code mapping alone. I still need to check that the species code ranges really map to these Screen values. A test should confirm that each species selection reaches its own screen and that the tackle selections still return to the menu.